The translation key check only sees the first string literal passed to Translate. When a long key is wrapped across adjacent literals ("..." "..."), the check collects just the first piece, not the whole key the compiler builds. It then reports a mismatch against the translation files, or misses a key. Wrapped keys should be read in full.

Right now keysInCode matches Translate(, optionally followed by QStringLiteral( or a u or u8 prefix. It then captures one quoted literal and unescapes it. C++ joins adjacent string literals, so for Translate("part one " "part two") the compiler's key is "part one part two", but the scan records only "part one ". Any key a formatter wraps onto a continuation line therefore looks missing or wrong. This matters more now that reformatting is moving Translate calls around in many files.

My fix is to let the call pattern capture a run of one or more quoted literals separated by whitespace. A second pattern then walks that run and joins the contents of each piece, and I unescape the joined string once. That is simpler than making a single regex stitch captures together, and it keeps the existing escape handling, including escaped quotes, without any change to it. Newlines between pieces are allowed because \s covers them, while a raw newline inside a literal is still rejected. Comments between the pieces are not handled, which I accept for now. A test should pin down that a key split across two literals on separate lines comes out whole, both inside QStringLiteral and with the u prefix, and that single-literal keys are unchanged.